The recorder file module can only read recorder files today. There is no way to take the points in the coordinate table and save them back out as a recorder file in the data format of the active recorder configuration, or in an explicitly chosen format. Users need to export surveyed points to the instrument's format. The export must not destroy an existing file if it fails partway. It must tell the user up front when the format cannot be written or a point does not fit. It should report how many points were written.

Right now the header offers ReadRecorderFile, which takes the recorder array and uses the active configuration unless an explicit TFormatKind is given. TzrRegFile matches this with Read overloads that feed ReadFormat through a findFormat callable. Its comment calls it "one read of one file". Nothing goes the other way. The coordinate table's points cannot reach disk in a recorder format, so the writing half is simply missing.

I will mirror the read side rather than invent a separate writer class. WriteRecorderFile gets two overloads: one from the recorder array using element kActiveRecorder, one from a TFormatKind. It hands back pointCount. TzrRegFile::Write also comes in two overloads that funnel into a private WriteFormat taking the same kind of findFormat callable. This keeps format lookup, refusal (RefuseFormat) and progress reporting shared with reading. The per-format work goes into WritePoints, which takes a TRecordWriterEntry and a TWriteSetup. Both types probably come from recorder/RecordWriter.h, so that include is needed. The framed flag covers SDR files wrapped in start-of-text and end-of-text with a checksum. Counts() then doubles as "points written" after a write, and I will document that rather than add a second counter.

The free function never throws and returns false on failure. The member Write can throw only TRecorderFileError from the format lookup, which the free function must catch. Checking must happen before writing, in this order: an unwritable format, a point that does not fit the format, then a file that cannot be created. The whole file is built in memory and saved through the atomic save, so a failure leaves the old file untouched. pointCount must be 0 unless the save succeeded. gOnRecordStored should fire exactly once per point as it is written, even though the write is staged in memory.

Tests should cover these cases. A successful write reports the right count and fires the notification once per point. Asking for an unwritable format returns false, writes nothing and keeps a pre-existing file unchanged. An oversized point is refused before anything hits disk. SDR framing yields correct delimiters and checksum. A read after a write round-trips the same points.